Two problems in the caching audio stream. When the tempo channel is rebuilt over the current chain for some reason other than a rate change, the new channel plays at normal speed even though the stream still holds a rate other than 1. Separately, marking a stream as dying while another thread is opening it can deadlock, because the two take the same pair of locks in opposite orders. Rate must survive rebuilds, and teardown during open must never hang.

Today rebuildResampler frees the tempo channel and, for a rate other than 1, creates a fresh one over the chain with the quick-algorithm and prevent-click options, but never sets BASS_ATTRIB_TEMPO on it. Only setRate sets the tempo, right after calling rebuildResampler when no resampler exists. Any other caller of rebuildResampler, probably the effect code that changes the chain, gets a channel at neutral tempo while m_rate says otherwise. I'll pull the tempo-setting call and its debug log into a small applyTempo that reads m_rate and is called at the end of rebuildResampler's creation path. setRate then either rebuilds, which now applies the tempo itself, or calls applyTempo on the existing resampler, so the tempo is never set twice. m_rate is already assigned before the rebuild in setRate, so applyTempo sees the new value. The header needs the declaration.

setDying currently holds m_stateMutex across closeReaderAndSource. open() takes the state lock inside the open lock, and closing the reader probably needs the open lock, so the orders invert. I'll scope the state lock to the m_dying assignment only and note why in a comment; the early return for a false value stays unchanged. A test should check that a stream rebuilt at a rate other than 1 still plays at that rate, and that setDying during open returns. The mixer tests around stalled sources are exercised more now, which should shake out this kind of hang.